Closing the database writes the window layout as an ordinary journaled change and then compacts, which writes a whole new file and renames it over the old one. That is two separate writes to disk when one would do. The layout changes should reach the file through the compaction itself: a single new file, no journal, and bytes identical to a commit followed by a compaction. A crash at any step must leave the file either as it was or as it should be. If the compaction fails before its rename, the changes must still be committed and the error reported.

Today `Compact` refuses to run while `m_depth > 0`. It builds a temp file by copying every non-free TOC entry with `m_file->ReadAt`, then renames the temp over `m_fileName`. If the rename happened but the folder flush failed, it adopts the temp anyway. `CloseDatabase` calls `SaveLayout`, which goes through the normal transaction path with its journal, and then calls `Compact`. Since the compacted file already contains everything, the journaled step only costs flushes.

I plan to split `Compact` into three helpers. `WriteCompacted` builds the temp file. `PutInPlace` does the rename. `TakeCompacted` adopts the new file and clears transaction state (`m_depth`, `m_failed`, `m_tocChanged`, `m_pending`). With these, a new `CommitCompacted` can build the compacted file from inside an open transaction. For that to work, the copy has to read through `ReadBytes` rather than straight from `m_file`, so it picks up the transaction's view of the data. I probably need to confirm that `ReadBytes` serves pending writes and is callable from a const method.

Failure has to be handled in layers:
- If the transaction is not a plain outermost one (`m_depth != 1`, `m_failed`, or read-only), I fall back to `CommitTransaction` followed by `Compact` rather than inventing a special case.
- If writing the temp file fails with a real error, I commit the usual way and rethrow, so the change survives.
- `EkvxSfStop` stands for the process dying, so I rethrow it untouched. The file then stays as before.
- If the rename itself fails without replacing the file, `PutInPlace` removes the temp and calls a `notRenamed` callback that commits normally. Plain `Compact` passes an empty callback.
- If the rename succeeded but the folder flush failed, the new file already holds the change. I take it and raise.

`CloseDatabase` then opens a transaction around `SaveLayout`, rolls back if that throws, and finishes with `CommitCompacted`. `TkvxTransaction::Commit` after a `CommitCompacted` must also be harmless, and that still needs a look.

The test should check several things:
- The resulting bytes equal those of a run-then-`Compact`.
- Exactly two flushes happen: the file and its folder.
- No journal remains, and the database is no longer in a transaction afterwards.
- Stopping at every operation leaves the file in either the before or the after state.
- Failing with EIO at every operation still yields the after state, raises the error, and leaves no transaction open.